When a recording run is killed or otherwise ends uncleanly, a session's kept sample_count can disagree with the rows it actually holds. Two recorders on one store can leave it that way too. Nothing detects or fixes this today, so the wrong count persists. On the next start after an unclean end, the counts should be checked against the rows and corrected, with one log line per corrected session. After a clean end, the start should not pay for counting rows in a large store.

Today the schema code only verifies and upgrades the file in prepareSchema. It never compares a session's sample_count with its gdata rows, so a count left wrong by a killed writer stays wrong. I want a separate store-level function that the opener calls only after an end that was not clean. StoreKeeper will collect its lines in repairs_, and they get logged with a "the last run did not end cleanly:" prefix. A per-session count(*) would mean one query per session. A single grouped subquery over gdata, LEFT JOINed to session, probably walks the (session_id, date_stamp) index once. Using "IS NOT coalesce(r.n, 0)" catches sessions with no rows and a NULL count as well as plain mismatches.

The read statement lives in its own scope so it is finalized before any writes. A failed read is reported through failed(). If nothing is wrong, I return without writing. Otherwise I build one UPDATE per session, run it as a single script, and add one human-readable line each, naming the kept and the real count. The test should spoil the count after a SIGKILL, reopen, and check the exact single log line and the fixed count. It should then spoil the count again after a clean end and confirm that nothing is logged or repaired.